The simulation engine can only be built once per process, through its singleton, and that singleton always reads its configuration from the PELLIX_SIM_CONFIG file. Tests need to create engines directly with a given configuration text. Destroying an engine also has to be reliable while its worker threads are still running tasks.

Today Engine's constructor is private and takes no arguments. It reads PELLIX_SIM_CONFIG on its own, so the only way to get an engine is instance(). I am making the constructor public and explicit, taking a config text and a name. instance() keeps the environment behaviour by reading the file once and passing the text and path in. When both are empty the default simulation stays. An empty text with a name means the file could not be read, so I log "cannot read the file". A text that fails in loadConfig is logged and also leaves the default.

Once engines can be destroyed in normal use, teardown order matters. ~Engine currently resets m_linkWorker first. A task still running on the file thread, or a scan report on the link thread, could then post to a worker that no longer exists. I am splitting Worker's destructor body out into a public stop(). It drops pending tasks and joins the thread, but skips the join when it is called from that worker's own thread. Because the worker object itself stays valid, ~Engine can stop both workers before either is freed, and later posts are simply ignored. Whether post() already ignores posts once m_stopping is set still needs a look. Tests should check that a bad text leaves the default and that engine teardown with work in flight finishes cleanly.